Stepping through an index record by record is much slower than it should be, most of all when the index file is opened shared. Every step (next, prior, seeks, going to a record, reading or setting the position) seems to redo the work of a change: it re-checks the cache, looks up every page on the path to the current entry again, reads each page with its own small file read and allocates afresh. Walks should be cheap per step while still seeing what another program writes to the file, and damaged-page reports should stay as they are.

Today every navigation entry point (MoveNext, MovePrior, SeekKey, SeekPrefix, GotoRecord, GetIndexPosition, EstimatedCount, SetIndexPosition) opens its TOperationScope with BeginOperation and EndOperation, the same pair used for edits. For a shared file that probably means deciding on every step whether the cache is still valid, and quite possibly dropping it. Each call also builds a fresh TPath. When the generation is unchanged, LoadWalk rebuilds the path by calling Page(tag, block) for every level, and Page does its own ReadPage for any page it has to fetch. A walk therefore pays for a cache check, a vector allocation, a lookup for each level and one small read for each leaf, on every step.

I want a separate pair for walks, BeginReading and EndReading. BeginReading sets readingAhead_. For a shared file it asks the stream for its ChangeStamp (size and modification time) and falls back to the full BeginOperation unless the stamp is settled and matches the one last seen. The stamp is checked at most once every 20 milliseconds once it is settled, because the system call would cost more than a step. A stamp is only trusted when its time lies more than 200 milliseconds in the past. Otherwise a second write within the same tick of a coarse file-system clock would leave the time unchanged, and we would keep a stale cache. EndReading clears readingAhead_ and trims the cache. Edits keep BeginOperation untouched, so nothing that writes relies on the stamp.

For the path I keep a member scratchPath_ and clear it at the start of each call instead of building a new TPath. StoreWalk also records the page pointers, and LoadWalk reuses them while the generation matches, instead of looking up each block again. This depends on the generation really being bumped whenever those pages could go away. ClearCache and MarkModified bump it, but I still need to check that TrimCache, which now runs after every walk, cannot evict a page that a stored walk points at without a generation change. If it can, trimming has to spare those pages or bump the generation. The scratch path also must not be in use twice at once. I have to confirm that nothing reached from inside these calls, such as LandForward, Descend or LevelWeights, re-enters a function that clears scratchPath_. SetIndexPosition keeps its own local edge path for that reason.

In Page, while reading ahead, I serve pages from a 32 KB buffer that is refilled from the page's offset whenever the page falls outside it. Leaves mostly lie in file order, so one read covers many steps. Edits never read ahead. MarkModified and ClearCache set aheadBytes_ to zero so stale bytes are never served. The up-front "lies outside the file" check moves to the failure path. A short read near the end of the file still yields that message when the page really extends past Size(), and "cannot be read" otherwise, so the damaged-file messages stay the same.

Tests should show that forward and backward walks, seeks, GotoRecord and the position calls return the same entries as before, including across page boundaries and on files smaller than the read-ahead buffer. On a shared file, a change written through a second handle must become visible to an ongoing walk once the stamp moves, and also when it lands within the same coarse clock tick. An edit between two steps must not leave the walk reading stale read-ahead bytes or dangling page pointers. A page past the end of the file must still raise "lies outside the file".

The Utf8ToCodePageWithin helper in the code-page module goes in alongside this change, but it is unrelated to walking.